When a nurse saves a patient profile that another station has changed since it was shown, the refusal today only lists which parts changed, such as "the past history, the family history…". It does not name the baby by name and does not say what the record now holds, so she cannot tell what changed without refreshing.

The refusal should name the baby and the part, and give the stored values. A second problem: an in-patient's admitting diagnosis and chief complaints should be saved with the profile. When the admission has no history record, a typed diagnosis must not be silently lost.

Right now readProfile loads the allergies, the nurse profile row and, for in-patients, the BriefHistory and PhysicalExamination from tbPatientHistory. The save compares a fresh read against the shown one through changedParts, which only yields phrases like "the past history". The message built from those phrases starts with just "(126001)" and ends "Refresh to see it. The profile was not saved." That is vague. It also cannot tell a missing row apart from an empty one.

I want each part of the profile treated as a shown row: its table, key and shown columns with labels, or "no row" when the row was absent. Then the same shared row check used for vital signs can compare it and phrase the refusal. An example refusal reads "The past history of DELA CRUZ, BABY BOY (126001) was changed at another station since it was shown: it now holds past history 1 "18", …, past history 4 (empty)". To support that, readProfile records which rows existed, in p.rows.allergies, profile and history. It also reads ADMDiagnosis and ChiefComplaint so those can be shown and saved. I prefer reusing the shared row description over extending changedParts, because the wording, empty-value marking and locking then match the other tabs.

The new fields bring an edge case: an in-patient whose history row is missing. The diagnosis field must show empty after refresh. If she types a diagnosis, there is no row to update, and I choose not to insert one. Instead the whole save is refused with "…has no history record to keep the admitting diagnosis and chief complaints. Nothing was saved." With the diagnosis cleared, the rest of the profile saves normally.

The tests pin down two things. First, the existing conflict test now expects the full past-history message, with the nurse profile unchanged, no allergies row written, and the edit kept. Second, a new noHistoryRow test checks that no profile row is written on refusal and that the profile row is written once the diagnosis is cleared.